The session-fault process test carries a case for a final option line of 132 bytes with no line end, "131 zeros then 3". That case belongs with the option scanner's line tests, where redirected-input edge cases are pinned down cheaply. The scanner's header comment also points at a conversion table that no longer checks the conversion.

Right now the OptionScanner Lines table covers redirected input with 128- and 131-blank prefixes, end-of-file markers, and blank lines between values. It has no case where the last line has no line end and fills the read completely. The only place that input is exercised is a whole-process session-fault run, which is slow for a boundary check. I'm moving that case here as a redirected entry: 131 zeros followed by "3", expected to give "3". That checks that a full read ending at end of input still yields the value and not an end-of-file fault. The session-fault test loses its copy of this case, so coverage moves rather than doubles.

The opening comment says conversion is checked by integer_conversion_test's table. Now the integer conversion's fuzz target checks it against a reference, so I'm updating the comment to say that. Other tests are also being trimmed in favour of fuzz targets, and this comment should match.